After a stored password is decrypted, the plaintext stays behind in memory. The working buffer and the temporary copy are freed without being cleared. Decrypted password text should be wiped from these intermediate buffers once it has been handed on, and the returned password must stay the same.

Right now decrypt_stored_password decrypts into the byte vector `plain` and builds its return string straight from `plain.data()` and `written`. The vector is then destroyed with the password bytes still in it. In decrypt_password the returned string is a temporary that is passed to copy_bounded and dropped, so a second copy of the plaintext is freed without being cleared. I want to build the result string first, then run OPENSSL_cleanse over all of `plain.size()`, not just `written`, and then return the string. In decrypt_password I will hold the result in a named local, copy it out, and cleanse it. I use OPENSSL_cleanse rather than memset because the compiler may drop a plain memset on a buffer that is about to die. This needs openssl/crypto.h included.

Cleansing the local string after copy_bounded wipes all of its bytes, even when the copy into `out` is cut short at kTextField. The string that decrypt_stored_password returns is still a live copy. Any other callers of it probably need the same wipe and still need a look. A test can't easily check freed memory, so it should pin down that a round-trip through decrypt_password still gives back the same text, both for short passwords and for ones near the field limit.